A capture always runs from the beginning of the show, and --duration only keeps its first seconds. To check or re-render a late scene I have to render everything before it. I want --start-at WHEN, taking a time (95, 95.5, 1:35) or a scene (scene:1 to scene:10), both in play and in captures. With it, --duration should count from the start. Captured frames and audio should match the same frames of a whole capture, so that consecutive pieces join seamlessly. I also want --audio-only with --frames, to write just audio.wav.

Today onSwap does everything for every swap. It sets up read-back on the first frame, notices when the module starts, requests the read-back, renders this frame's slice of audio into pendingAudio and bumps framesTaken. resetRun computes frameLimit up front, from the duration or from longestShowSeconds, and deliverOldest numbers slots from zero. Nothing anywhere knows about a start point, so any capture is a prefix of the whole show.

The start point needs its own handling. The show itself has to jump or fast-forward, and I expect the start-at module to own that. The capture side has to stay faithful to a whole capture. So while catchingUp() is true, each swap still renders its audio slice through audioRenderCapture, into skippedAudio, which is then dropped. framesTaken advances, and no read-back is requested. The music then lands on exactly the samples a whole capture would have at that frame. Trying to seek the mixer directly would risk drift. For the same reason, the musicSeen check moves ahead of the catch-up branch, so musicStartFrame and estimateLength stay right even when the module starts before the start point.

frameLimit cannot be fixed in resetRun when a start is given. A scene's first frame is unknown until it is reached. So until then only the longest show bounds the run. On the first real frame I record firstFrame and work out the limit from the start kind. A scene start lasts the duration from firstFrame. A time start ends at frameAtOrAfter(start + duration), so it lines up with the whole capture's frame grid. I clamp the limit to at least firstFrame + 1 and reset estimatedFrames to match. Slot indices become firstFrame + framesDelivered, so PNG numbers match the whole show.

Several other places need to change with it. showProgress must measure speed and percent from firstFrame. It should also subtract catchUpWallSeconds(), or the skipped stretch would inflate the remaining-time figure. It must guard the case where the total is not past firstFrame. In audio-only mode, onSwap skips read-back entirely and hands the sink a slot holding only audio. The sink must then allocate no pixel buffers, skip frame sums and skip writing PNGs. A start past the end comes back from runShow as status 2. The show has already said so, so I keep nothing and return 2 without a second message. sinkClose gets a fadeOut flag. When a started capture is cut by its duration and not interrupted, the last frame's audio goes out unfaded, so the next piece continues it without a dip. Every other ending still fades. The report carries firstFrame, and the final message adds "from <time> (frame N)". main calls setStartAt for live play too. A bad --start-at value already explains itself, so the usage text is suppressed after that error.

For edge cases, framesTaken can reach frameLimit during catch-up, since the longest-show bound still applies then, and that must stop the show. A duration of zero keeps the old "to the end" behaviour. The "did not end within" warning should still fire only without a duration.

Tests should pin down that a started capture's per-frame picture sums and its new per-frame audio sums (audioFrameSums, which the sink now counts even when discarding) equal the whole capture's sums from firstFrame onward. They should also check that firstFrame agrees for time and scene starts. Two adjacent pieces, set up with a time start and a duration, should join into the whole run's audio exactly, the unfaded last frame included. Audio-only output should carry the same audio.